When a firmware update stops before the loader has erased anything, for example on a bad sync reply, a dropped product-ID reply or a silent loader, the hub today stays stuck in its loader even though its old firmware is intact. A stop at that stage should send the hub back to that firmware. The result should also tell the caller whether the firmware was erased and whether the hub was left in its loader, so the UI can say whether a retry is needed.

Right now runUpdate returns outcome(kLoaderErr, session.failure()) on any failure from session.program, and otherwise kUpdateOk. Nothing reports how far the sequence got, and nothing sends the run packet after a stop, so a sync or configuration fault leaves a working hub in its loader. The session is going to track erased() and offer sendBack(). I put the decision in a small helper, stopped, and not inside program, because runUpdate is where the caller's intent (options.hubInLoader) is known. If the hub was already in its loader before this attempt, it may hold half an image from an earlier try, so sending it back would be wrong. A successful run always passes the erase, so I set erased on the ok outcome too.

The sendBack result goes straight into sentBack, and leftInLoader() is derived from that. A silent loader that never takes the run packet still counts as sent. Tests should check that stops on packets 3, 5 and 9 report erased false, end with a run packet numbered 1, and send no 0xA0. Stops after the erase should report erased and leftInLoader.